Reading the program's arguments as exact UTF-8 is needed by more than the command-line tool. The window programs also need it, and on Windows the text has to come from the system's UTF-16 command line so that any file or folder name survives whatever the console code page is. Today that logic lives only in the CLI's console layer, so the other front ends cannot share it. It should be available to every front end.

Right now the Windows console file has a function named CommandLineArguments. It calls CommandLineToArgvW on GetCommandLineW, skips the first entry (the program name), and turns each wide string into UTF-8. It does this with a small Utf16 helper followed by platform::ToUtf8, and it frees the array with LocalFree. If the call fails, it falls back to argv. The POSIX version simply copies argv after the program name. Because both versions sit in the cli namespace, the GUI option parsing cannot reuse them. That parsing is also growing now, with folder arguments and "/?" handling.

My plan is to move this reading into the platform layer as platform::ProgramArguments with the same two behaviours, and have main call that. The console file then goes back to being only about writing text. That means removing the shellapi.h include, the Utf16 helper and the function itself, and removing the declaration and the <vector> include from the header. I need to check every other caller of cli::CommandLineArguments, and the build files, so the new source gets compiled on each platform. Tests should pin down that the program name is skipped, that non-ASCII names come through as exact UTF-8, and that the POSIX path returns argv after the program name.